The comment editor dialog, formEdit, exposes its controls as public member pointers: the text box, the labels, the character counter and the Ok and Cancel buttons. Tests in the grid suite and the editor's own suite reach straight into those members. That couples every test to the dialog's internals and lets any caller poke at its widgets. The controls should be private to the dialog. Tests should keep exercising the same behaviour through the same widgets: typing, pasting, clearing, Ok and Cancel. They should do it without depending on the dialog's public layout. Behaviour must stay the same.

Today formEdit declares Text1, Label1, Label2, lblNum, cmdOk and cmdCancel as public pointers next to origText and bflgEdited. The grid tests in commentEdit, entryCommentBox, monthFileAfterEditsAndDeletes and undoTakesBackEachChange use them directly. They get the editor from the onEditor callback, then read e.Text1->toPlainText(), type into e.Text1 with QTest::keyClicks, clear it or set its text, and finally click e.cmdOk or e.cmdCancel. The formedit tests do the same thing, and so do the help window tests against formAbb.

I want the widget pointers in the private section of formEdit, with a short note that tests reach the controls by objectName. I'll leave origText and bflgEdited public, because the caller really does use them: it sets origText before show. Once the pointers are private, every test that names e.Text1 or e.cmdOk stops compiling. So each of those uses has to find the widget another way.

One option is to make the test class a friend. Another is to add public accessors. Both keep the internals visible in the header, just through a side door, so I'd rather avoid them. The project already uses a helper, test::child<T>(parent, name), which the help window tests are switching to for formAbb. It looks the widget up by its type and objectName. I'll use the same helper here, so the tests depend only on names that the form itself sets.

That only works if each control really has its objectName set to match its member name: "Text1", "cmdOk", "cmdCancel", "Label1", "Label2" and "lblNum". This still needs a look in the formEdit construction code. If a name is missing, the lookup would come back empty. I'd expect the helper to fail the test loudly in that case rather than hand back null, but I should confirm that it does. The type argument matters too. Text1 is a QPlainTextEdit and the buttons are QPushButtons, so the lookups must ask for exactly those types.

I'll keep the rewrite mechanical. Every e.Text1 becomes test::child<QPlainTextEdit>(&e, "Text1"). Every e.cmdOk or e.cmdCancel becomes test::child<QPushButton>(&e, ...). I'll keep the same order of actions: the cancel branch still types first, then clicks Cancel and returns early, and the paste branch still sets text containing a tab and a newline. Nothing that the tests check changes, so the existing comparisons keep pinning the behaviour. Given text, typed suffixes, cancel leaving the record untouched, the paste being collapsed to one line, and undo all stay covered. The only new failure mode is a wrong name or type in a lookup, and running the suites will show that right away.